Several runtime test files build frozen integer blocks and object maps by hand. Each one repeats the same Builder/New/Set/Freeze sequence with only the values changing. The boilerplate hides what each fixture actually contains and invites small inconsistencies. The goal is to express these fixture values in one line each through a shared test helper, with each test building exactly the same values as before.

In this test file, HistoryKey creates an XZorBlockInteger builder of length one, sets slot 0, and freezes it. EmptyMap creates an XZorObjectMap builder, adds no entries, and freezes it. The same shape shows up in the atomic data, atomic solution, and point server tests, and in the shared Values helper. Some of those produce two-element blocks, and some produce maps keyed by char16_t ids. I'd rather have a single qmrt_values_test header under client/runtime/tests that offers IntegerBlockOf from an initializer list and ObjectMapOf from id/object pairs. Every test then calls the same freeze path. A per-file macro or keeping local copies of the builder code would leave the duplication in place.

Here, HistoryKey becomes IntegerBlockOf({value}) and EmptyMap becomes ObjectMapOf({}). I need to confirm that an empty brace list resolves to the ObjectMapOf overload and still returns a frozen, non-null map, because that is what the old code returned. I'll include FrozenValues.h and add the using-directive. The SelfTestSupport include also moves down into alphabetical order with the other testing/runtime headers. The existing tests in this file should pass unchanged. That is the check that the helpers produce equivalent values.